The APRS report output only writes plain text lines to a serial port, and the printer gets its line separately from that path. Operators with a KISS TNC, or a KISS server on the network, cannot use it. Reports should reach a serial port as text or KISS, a networked KISS server, and the printer through one path. Aircraft that drop out of the list should be able to withdraw their reported objects.

Today Session::Report does two things. It prints an AprsObjectLine built from the record and ReportTime. Then it returns early unless aprs_ is open, and otherwise calls SendAprsObject. With printing and port output split like that, the printer cannot follow the chosen format or station. A KISS link or the rate rules would also have no single place to live. I am moving the printer and the open check into AprsOutput. Its Deliver builds each form of a report once and hands it to whichever of printer, serial port and TCP link are active. Report then just calls SendAprsObject and passes any error to on_failure_. AprsOutput already takes the port lister and now also takes a seconds source so it can measure intervals for the rate rules. I give it SortedPortNames and clock_.Seconds().

Withdrawing objects needs to know when an aircraft leaves the table. So I register a leave observer on tracker_.Db that calls aprs_.AircraftLeft and reports any error the same way. Several things need tests. The printer must still get output with no port open. A KISS host:port must be refused unless the KISS format is chosen. The greeting must go only to text ports. An aircraft expiring from the list must trigger the withdraw path.